The test support for driving the real window under Xvfb is too thin for the new page-level tests. The existing window test now checks the install page while no device is connected. A new gallery test searches, picks a brand chip, opens a device's information window and closes it with Escape. Both need to click at window points, type text and press named keys. They also need to judge regions of a screenshot by colour rather than one pixel at a time. Without shared helpers, each test would repeat the same raw xdotool calls and pixel loops.

Today the screen support file can start Xvfb, take a screenshot as an RGB Image, compare one pixel with `near`, read words back through tesseract, and run `xdotool` with a const reference to an argument vector. `xdotool` sits at the end of the file, after the phrase finders, and there is nothing above it for clicking, typing or key presses. The gallery test wants to wait until the violet "Tất cả" chip fills a rectangle. A single-pixel check is brittle there because of antialiasing and the exact layout, so counting pixels near a colour inside a rectangle is the better signal.

I'll add `count_colour` over a half-open rectangle (x0..x1, y0..y1). Its tolerance defaults to 6 in the header, looser than `near`'s default of 3, because chip fills and text edges blend. I'll also add `click_at` (mousemove then click 1), `type_text` (xdotool type with a 40 ms delay so the window's input handling keeps up) and `press_key`. `xdotool` moves up above these helpers and takes its vector by value, so it can be moved into the ProcessSpec, and its header declaration moves with it. Callers passing temporaries keep working. I'm keeping the helpers as thin wrappers that return success, so tests can ASSERT on them, rather than building a richer input class.

The Xvfb spawn call gets reflowed onto one line with no behaviour change. I'm also adding the cstdlib include. The rewritten window test and the new gallery test use these helpers, and they exercise them directly: a click on the page tab must lead to the violet count passing its threshold, and Escape must close the information window.